Lists and class trees across the app handle long text poorly. The template list in the manager window uses fixed column widths, so a long template name is cut off even when the window has plenty of room. Any widths the user drags are lost when the window is reopened. The same goes for the width of the class pane. In the class tree, deep names currently push the whole tree sideways. I want long names to show in full whenever there is space, and widths the user sets to carry over to the next opening. When the pane is too narrow to show a class name, hovering over it should show the full name.

Right now the manager window sets hard pixel widths on the caption, memo and class-name columns of m_docList: 120, 130 and 161. The class tree's header is set to ResizeToContents with stretchLastSection off, so a deep class name widens the column and the tree scrolls sideways instead of cutting the text short. Separately, eventFilter catches ToolTip events on both viewports and calls showCutOffText to show text that has been cut off. The splitter gets initial sizes of 173 and the remaining width, and nothing ever saves them. The search dialog, history and recycle bin lists have the same kind of problems, and so do several dialogs that embed class trees.

I don't want to patch each window separately, so I'll put the behaviour in a shared widgets/ViewLayout helper. It will have three pieces. fitColumns(view, column, key) lets one chosen column take the leftover width, sizes the others to their contents, and saves the user's widths under a per-window key. showWholeLabels(tree) handles a tree pane: labels are not forced wider, and a cut-off label shows its full text in a tooltip. rememberSizes(splitter, key) saves and restores the splitter. Storage should probably go through QSettings. Once showWholeLabels owns the tooltip on the tree, the manual ToolTip branch in eventFilter becomes redundant. It should go rather than compete with the helper. I still need to check that the helper covers the list's cut-off text as well. The other windows each get the matching calls. Their own column width loops and the history view's Interactive resize mode go away.

Edge cases to watch. A restored splitter size has to win over the default setSizes, so rememberSizes needs to run after that call. Restored column widths have to win over the fit-to-contents sizing. The fill column should still take exactly the rest of the viewport, so that header length equals the viewport width. On a first run with no saved settings, the layout should behave sensibly.

The test should use a temporary QSettings path and a long template name. It should check three things: the caption column is at least its size hint, it is wider than the text, and the header fills the viewport. Then it should drag the splitter handle, resize the memo column to 222, and reopen the window. After reopening, the memo width should still be 222 and the pane width should be unchanged. Finally, a tooltip test: a short node like "乙" shows no tip, while the long class name shows its full text.